Setting file times over a long list of rows redoes work for every row that could be done once per run: the fixed times from the chosen settings are worked out again, the folder and file name texts and the row record are built afresh, and the status texts are made again. I want a run to share that work across its rows. It matters that nothing changes for the user: each row must get exactly what working on that row alone gives, meaning the same cells, the same times on disk and the same undo entry. Undo must still restore every time, mode and owner, and must leave alone a file changed since the run.

Today `ChangeTimes` receives the params, the `FixedTimes`, an `OpenFolder` and the `PosixApi` as separate arguments. `TimesHandle::Open` cuts the row's path with `substr` twice per row, once for the folder passed to `folders.Get` and once for the name passed to `OpenFileForTimesAt`. `ForEachPropertyRow` builds a new `PropertyRow` per row and fills its path from `rows.FullPath(index)`. None of this is wrong, but every row pays for fresh strings, and the per-run values are scattered across arguments.

I plan to gather what a run shares into one object built once. It holds the params, the fixed times computed once by `FixedTimesOf`, the open folder, the os, two reusable strings for folder and name, and the done status texts, with and without the creation-time note. `TimesHandle` will take the folder and name strings by reference and `assign` into them. `ForEachPropertyRow` will keep one `PropertyRow` across the loop, set `transfer` once, and build the path with `assign(rows.Folder(index)).append(name)`. I prefer this to adding more parameters to `ChangeTimes`, which already has too many and would need two more mutable strings.

The risk is state leaking from one row into the next. A reused `PropertyRow` keeps whatever `transferText` the previous row set, so it must be cleared on every row. A reused folder string must not matter when the path has no slash. For that case I return `OpenFileForTimes(path, os)` before touching the folder string. The fallback when the folder cannot be opened must also still work on the full path. Fixed times computed once must give the same cell text as before, and per-file times, such as keeping each file's nanoseconds, must still be worked out per row.

What the test has to pin down is equivalence. It runs one tree through `RunFileTimesTask` and an identical tree row by row through `ChangeTimesOfFile`, in both `RunMode::FullPreview` and `RunMode::Execute`. The rows alternate between two folders so the held-open folder has to switch. They include a read-only file, a subfolder, a missing file and a symlink to a file outside the folders. Files get distinct nanoseconds and modes, and when running as root one file gets another owner. The settings make one group per-file (year 2010, nanoseconds kept) and one fixed (2012-01-02 03:04:05), which covers both paths through the cell code.

For comparison I need a listing of each tree that records mode, inode, owner, modification time for all but folders and, for regular files, access time to the nanosecond. I leave out a link's own access time because following the link moves it. Because inodes differ between the two trees, the cross-tree check compares only from the owner field on. The test then checks that the Preview, Modified and Accessed cells match row by row. Row 0's status must be done in Execute and the previewed text in preview, and the read-only row's status must stay empty. The link's target must get the same times in both trees, and there must be no failed paths. The undo records must match in relative path and times, with identity known. There are five of them in Execute, one per writable file, and none in preview.

Two checks remain. A preview must leave the listing exactly as it was before. After an Execute, I append to one file and then undo. Undo must report that file as failed and leave it as it was after the edit, and every other entry must return to its listing from before the run, including modes and owners.